The month window's navigation buttons show only symbols such as "-" or the half-width "ﾘｾｯﾄ". A screen reader therefore announces nothing useful. Each button should be announced with a clear Japanese name, plus a short description of what it does, so blind users can move between months and years.

In MainWindow::BuildControls, command1_ through command4_ and command7_ are made with makeButton, and their captions are symbols. command4_'s caption is "-", and command7_'s is "ﾘｾｯﾄ", with a tooltip of "リセット". Assistive technology falls back on those captions, so the user hears a dash or a katakana fragment and cannot tell next year from previous month. Changing the captions is not an option, because the screen has to look as designed. Tooltips are the wrong channel too. Instead I set an accessible name and description on each button through the shared SetAccessibleText helper. It takes UTF-8, and its description is optional, so every window labels controls the same way.

The names follow what each button does: 次の年/前の年 for command1_ and command2_, 次の月/前の月 for command3_ and command4_, and 今月に戻る for reset. The year view, options dialog, day-list editor and help browser need the same treatment. A test should check that each button's accessibleName and accessibleDescription equal these strings, and that text() still shows the original caption.